The host unknown repeats its own make-once-and-reuse code for the component factory, automation delegate and view container, and keeps them as untyped pointers that need casts. The shared helper cannot serve here because it insists on an owner these objects do not take. Everything should share one path.

Today companionAnswer in the base class returns null when the host does not offer an interface. Otherwise it makes the companion from environment with a single owner argument on the first query and returns the same object afterwards. HostUnknown's answerQuery does the same thing by hand for three interfaces, because HostComponentFactory, HostAutomationDelegate and HostViewContainer are made with no arguments. Its members are IACFUnknown*, so the controller and transport paths need static_casts. Rather than adding a second, owner-less overload, I'll make the helper variadic and forward whatever arguments it gets to environment.make. Existing callers that pass an owner keep working, and zero arguments works too.

The header then types each member precisely, using forward declarations for the five classes. That removes the casts. Controller and transport keep their own branches because they answer through answerForHostUnknown. Behaviour must not move. A test should check that each interface returns null when its option is off, and that two queries with the option on return the same object. Turning an option off after the object is made must still yield null. The arguments are bound as lvalue references, so callers passing temporaries probably need a look.